When a loaded document contains an anchor and aliases to it, each alias should load as the same object as its anchor, so that an edit made through either name is a single edit. Today, dumping such a structure back loses that sharing: the anchored object is written out again in full at each alias, or converted afresh, instead of being written as `*name`. The wanted outcome is round-trip fidelity. An object that appears again under its anchor after being written once should be emitted as an alias to the anchor it already defines.

Right now the dump-side `AnchorBook` in `Extractor` records each anchor's name, its `YamlNode` data, whether it is still open, and its position token. When `share` or `share_unfilled` writes an anchored node object, it closes the anchor with the data and nothing else. An object that turns up a second time therefore cannot be recognised as the thing already defined under that name. It gets shared or converted again. On the load side, aliases now resolve to the very object of the anchor, so repeats of that object under its anchor name become common and ought to write back as aliases.

I plan to add an `obj` pointer to `AnchorBook::Entry` and an optional argument on `close`. A small `close_object_anchor` helper closes the entry and records the object. A query, `written_as`, returns the entry only when settling is on, the entry is closed, and it holds exactly that object. I compare by address rather than by structure, because identity is the whole point: two equal but separate objects must not collapse into one alias. Address comparison has a risk, though. An object freed during the dump could have its address reused, so I keep a strong reference to each recorded object in `held_` for the life of the extractor. A `set_object` method covers the case where an anchor is closed elsewhere and only learns its object later, and it ignores open entries.

The callers `share`, `share_unfilled` and `value_of` consult `written_as` before sharing or converting the object. Tests should check three things. An anchored object reachable twice dumps once plus `*name`. A later anchor of the same name inside the collection still wins. A distinct but equal object does not become an alias.